The engine sources and their tests are formatted inconsistently. Includes come in different orders from file to file: in some, gtest or the standard headers come before the project headers, and in others a project header sits out of alphabetical order. Many statements and declarations are wrapped at a narrow width even though they would fit on one reasonable line. I want the holder tests, and the engine code alongside them, brought to one consistent layout with no change in behaviour. Reviews should then show real changes rather than formatting noise.

The holder test file opens with its own header, then pulls in gtest, then the standard headers, then the project headers. Other engine files do something different. The executor puts standard headers before the project ones and has cancel_flag.h out of alphabetical order. The holder header includes mbr.h after the standard headers. Line wrapping is also uneven. Calls such as create_partition(...) != nullptr break just before nullptr. Short case labels are spread over three lines. Trailing comments are padded to differing columns. None of this is wrong, but every edit to these files picks up incidental reformatting.

I want one rule applied everywhere rather than tidying this test by hand. The include order is: the file's own header first, then project headers sorted, then standard library headers, and gtest last in its own group. Lines get a wider limit, so a call like create_partition with its nine arguments fits on one line instead of breaking. Short functions such as on_first_bios_disk go on a single line, and so do case labels with a one-statement body. Trailing comments get a fixed two-space gap instead of column alignment. Running the formatter over the affected files is the better route than hand edits, because hand edits drift again and this way the result can be reproduced.

In the holder tests this means several things. The include block is regrouped. The return statements in the three create_partition lambdas collapse to single lines, as does the create_partition call in DeleteHandsIdAndVolumeToTheRequest. The SetType, MoveToSlot and MakeActive cases put their name and first lambda on one line. The room_case values pack two per line. The two EXPECT_EQ lines checking the EBR bytes lose their extra comment padding. The test names passed as strings, the sector numbers and the expected table edits stay exactly as they are.

The risk with reordering includes is hidden dependencies. Until now a header may have compiled only because something else came before it. Now the project headers come first, so the holder header and tool_run.h, for example, must each stand on their own without gtest or the standard headers already present. holder.h now includes mbr.h ahead of cstdint and memory, so whatever it needs from those must be reachable through its own includes. A failure here shows up as a compile error, not a behaviour change, so a full build of the engine and its tests is the check. Reordering executor.cpp, where cancel_flag.h moves up, needs the same attention.

The other changed files need the same treatment so the style is uniform. That covers the executor, whose switch statements in set_option_bit, is_plan_error and set_operation_parameter compress. It covers the holder header, whose delete_partition, constructor and create_partition declarations rewrap. It covers the partition type tests, whose table rows realign. Anything else the formatter touches in the engine probably belongs in the same sweep, so the tree is consistent afterwards.

No new test is needed, because nothing observable should change. The existing suites should build and pass unchanged. That includes the parameterised change_case and room_case suites, whose generated names, such as A_BC_at3, come from the case strings and not from the layout. Running the formatter again afterwards should produce no further edits, which shows the files have settled on the rule.